The feedback-message texts are copied verbatim into several tests: the best-grade sentence in the window test, all five grade texts in the listening test. Any wording fix means editing every copy. The tests should take these texts from one shared place so they stay in sync.

Right now the window test's feedbackPanelDismissedExceptOnItsMessage sets nota to 9, calls mensaje(), and compares Label5's text against an inline QStringLiteral holding the "Molt bé…" sentence. TestListening::messages_data declares local QStrings low, middle, fair, good and best and builds its expected table from them. That is two copies of the same Catalan text. The inline strings carry their quirks exactly, leading spaces on three of them and unusual spellings, so a single-character drift between copies would fail only one test and be confusing to track down.

I'll add a support header, messages.h, with a messages namespace holding kLow, kMiddle, kFair, kGood and kBest. Both tests will include it, and the expected table will map grades 0 to 10 onto those constants, in the same order as before. The values have to stay byte-for-byte the current texts, leading spaces included, so the tests keep checking exactly what they check today. I should also look for any other test that still hardcodes these sentences. Whether the form code should share the header is a separate question to decide later.